The tooltips on recent files, in both the welcome panel and the Open Recent menu, show the file's full path. When a file name looks like markup, such as "Second & <i>Last.vcx2", Qt renders it as rich text, so part of the name turns italic or goes missing. The tooltip should always show the path exactly as it is spelled.

Right now `WelcomePanel::setRecentFiles` passes `QDir::toNativeSeparators(path)` straight to `setToolTip`, and the recent menu's `fill` does the same. Qt guesses whether tooltip text is rich text, so a path containing something like `<i>` becomes markup. Escaping alone won't work: plain text that happens to contain `&` but no tags might be shown as a literal `&amp;`. I'll route both tooltips through `display_text::toolTip`, which I expect presents the text as rich text with the content escaped, so it reads correctly either way. Sharing one helper keeps the panel and the menu consistent.

The accessible description can stay the raw native path, since it is never rendered as markup. The visible label is already escaped with `toHtmlEscaped`. While I'm here I'll bind `path` by const reference, because the lambda captures it by value anyway, and take the `std::function` parameters in the recent-menu and export signatures by const reference. The test should open a file whose name contains `<i>`, parse the menu item's tooltip with `QTextDocument`, and check that the plain text equals the native path.